When the lookahead changes on a Receiver or a Send, the reported latency and the delay actually applied to the audio no longer agree. The delay only changes length at the host's next prepareToPlay, which may not come soon or at all, so the plugin can report one latency while delaying by another. Tracks then drift out of alignment. A change should take full effect without waiting for the host to re-prepare. It must never be heard as a jump while audio is running, so it should apply as soon as the audio stops.

Today the Receiver sizes its `LookaheadDelayLine` only in `prepareToPlay`, from the current lookahead capped at `maxLookaheadBlocks` times the largest block, and reports that as latency. When the lookahead parameter changes, `handleAsyncUpdate` publishes it to the registry. If audio is running it does nothing more and leaves the resize to the next prepareToPlay. If audio is idle it computes a latency with the same cap and calls `reportLatency`, but the delay line keeps its old length. The Send works the same way: `setLookaheadMs` reports latency at once, and its header says plainly that the delay follows at the next prepareToPlay. Between a change and the host re-preparing, the latency the host compensates for is not the delay the audio gets.

The cause is that the delay line allocates to the exact length it will use, so changing that length means reallocating, and that can only happen in prepareToPlay. I'll replace it on both sides with an `AlignedLookahead` that is prepared once with room for the longest lookahead, `BusRegistration::maxLookaheadMs` at the current rate. On the Receiver that room is still capped at `maxLookaheadBlocks * maximumBlock`. A later `apply(ms)` can then switch the delay without allocating and report the matching latency together. I could instead keep reporting latency early and ask the host to re-prepare, but nothing guarantees a host will, and reallocating off the audio thread while it reads the buffer is worse. Sizing for the maximum costs some memory and removes both problems.

A delay that jumps mid-stream is audible, so an apply still waits for the audio to stop. I'm replacing the ad-hoc `lastAudioTick` bookkeeping on both processors with a shared `AudioActivity` that is fed from `processBlock` and `processBlockBypassed`. It also takes the play head, probably so a stopped transport counts as idle. `applyLookaheadWhenIdle` applies the lookahead only when `activity.isRunning()` is false. The existing `pendingChangePoll` calls it on every tick, so a change deferred while audio ran lands soon after it stops. On the Send, `timerCallback` now applies the lookahead whenever it is idle, and its interval drops from 250 to 50 ms so that adopting a lookahead, or applying a deferred one, happens well within 500 ms. `isAudioRunning` keeps its interface and simply asks the activity object. The Receiver gets `getDelaySamples()` and `getAudioActivity()` so tests and the editor can see what is applied.

The reader on the level bus must look back by the delay the block actually applies. So after `lookahead.process` in both the normal and the bypassed path, I'll call `levelBus.setReaderLookahead(lookahead.getDelaySamples())`. `prepareToPlay` seeds the reader with the prepared delay. The registry still advertises the chosen lookahead even where the cap shortens the delay. That is deliberate and stays.

There is also a threading edge. `setStateInformation` called `handleAsyncUpdate` directly, which may now report latency, and hosts can restore state off the message thread. I'll call it directly only when `MessageManager::existsAndIsCurrentThread()`. Otherwise I'll set `lookaheadChangePending` and let the poll carry it to the message thread. In `start()`, before any prepareToPlay, the initial `lookahead.apply` stands in at 48 kHz as before. Whether apply copes with being unprepared at that point still needs a look in the new class.

Tests should pin down several things. After a lookahead change while idle, `getDelaySamples()` and `getLatencySamples()` should agree without another prepareToPlay. While audio is marked running, both should stay put, and both should update within a poll interval once it stops. The cap should bound the delay and the latency alike. State restored from a non-message thread should not report latency there, but should take effect after the poll. On the Send, a bypassed block should still delay by the reported latency.